When an input file's sample rate differs from the rate it plays at, the resampled audio is not faithful enough to measure with. The interpolator probably shifts the signal later in time, lets content above the new Nyquist alias back in when going down, and may not hold the passband level. Runs that compare where and how loud frames land are skewed by the conversion itself. A file played at another rate should keep its timing, level and length, be free of images and aliases, and come out byte-identical on every run.

Today `resampled` handles one channel at a time. It copies the channel out of the interleaved samples into a buffer padded with 256 frames of silence, because the interpolator reads ahead. It then runs a `juce::WindowedSincInterpolator` at speed `wav.sampleRate / rate` and scatters the result back. The output length is `llround(inFrames * rate / sampleRate)`. As far as I can tell, that interpolator does not band-limit when it decimates. It also leaves its own kernel delay in the output, so output frame k does not stand for time k / rate. That matters more now: the device player is starting to record where frames fall on the job's clock, and any fixed lag or aliasing from the resampler would be charged to the bridge.

I will use libsoxr through `soxr_oneshot` instead of a better hand-written kernel or padding tricks around JUCE. At `SOXR_VHQ` with `SOXR_LINEAR_PHASE`, it gives a flat passband, proper anti-image and anti-alias filtering, and compensates its own delay. Because the whole file is passed as the final input, the filter tail is flushed into the last frames. It handles interleaved float32 directly (`SOXR_FLOAT32_I` both ways), so the per-channel deinterleave loop and the `<vector>` include go away. I will pin the runtime to one thread so the output bytes are the same every run.

The expected output length moves into a public static, `SignalSource::resampledFrames`. It treats rates within 0.5 Hz of each other as equal and then returns the frame count unchanged. The option parsing needs this count ahead of time: it will check that what is played fills at least one host block at the host rate and one device cycle at the device rate, and refuse a too-short `--input` with a message. The header comment for `fromWav` should stop saying windowed sinc. The build probably needs soxr linked and the juce_audio_basics dependency checked for other users. soxr may write fewer frames than asked, so I resize the samples to `done` frames. On an error I print it to stderr, and the file is then as long as `done` says, which is probably zero.

A test should resample an impulse, for example from 44100 to 48000, and check that the peak lands at the scaled frame with no lag. It should check that a mid-band sine keeps its amplitude and that a tone above the target Nyquist comes out near silent when going down in rate. The output length should equal `resampledFrames`, and two runs should give identical bytes.